When a newer programme guide is imported, recordings that were already planned from the old guide are left exactly as they were. If a programme runs longer, shifts to another time, or is replaced by something else, the recording still captures the old slot, so we record the wrong thing or cut the end off. After a guide import, planned recordings should follow the new guide. A programme still airing gets the new end time. A moved programme takes its recording along. One replaced by another programme is cancelled with a readable reason. Airings beyond what the new guide covers are left alone. The user should be told how many recordings were cancelled.

Today a recording is planned from a guide airing through PlanForAiring and stored by RecordingWriter, and from then on it has its own Start and Stop. Importing a newer guide replaces the airings but does nothing to the recordings derived from them. So a recording titled "Kept" that used to end at 11:00 still ends there even when the guide now says 11:30. I want a step that runs after an import, walks the scheduled recordings and reconciles each one with the current guide. I'll call it FollowGuide(database, now, out), returning counts of moved and cancelled recordings and writing a summary to a stream.

The key decision is what counts as "the same airing" and what counts as "no longer there". Matching only by exact start time would lose the "Moved" case. Matching only by title anywhere in the guide could drag a recording onto an unrelated later repeat. My plan is to first look for the same title on the same channel in the new guide and move the recording to that airing. Failing that, if the new guide covers the recording's slot and something else airs there, I cancel it with a reason that names that programme. If the new guide simply doesn't reach that time, which is the "Beyond" case at 22:00 when the guide ends at 18:00, I leave the recording alone. Cancelling there would throw away good plans just because a shorter guide was imported. Only future recordings relative to `now` should be touched.

Edge cases come next. When only the end changes, I still count it as a move, since the start and stop get rewritten. In the test that gives two moves: Kept (new end) and Moved (new start). A replaced programme keeps its original times in the cancelled row, so the user sees what was dropped. The reason text should be exact and user-facing: `the newer guide no longer lists it: "Something else" airs at that time`. Recordings that are already cancelled or finished must be skipped.

Other work follows from this. A new header, scheduler/GuideFollow.h, declares GuideFollowCounts and FollowGuide. The guide import path probably needs to call it, and that still needs a look. RecordingStore needs a way to update start/stop/state/reason. The summary output should contain "N recording(s) cancelled".

For the test, I import a guide with four programmes, plan one recording per title inside a transaction, then import a narrower guide and run FollowGuide. The check covers the counts, plus each recording's state, local HHMM times and reason. Because times are formatted locally, the fixture gets a ScopedTimeZone of UTC so the expectations are deterministic. I also assert that the cancelled count appears in the output.